Findings on a description still ask every caller to work out, by hand, which part of the text to read and which spans to skip as paragraph numbers. The check already knows how to find the 具体实施方式 heading and how to treat paragraph numbers and label kinds. The findings should read a description the same way by default: from the embodiment heading on, without paragraph numbers like [0012], with compound and letter labels. A strict setting should read the whole text with digit labels only. Then the findings and the check report the same signs, and callers stop duplicating that logic.

Today FindFindings takes an optional scope TextSpan and a sorted list of ignored TextSpans from FindingsOptions, plus a separate compoundLabels flag. With no scope it reads the whole description. Every caller has to locate the embodiment section and the paragraph-number spans itself. The existing test does this with indexOf on '。' and a hand-built span over the 2 of the last 底板2. That is exactly the logic the check already has, and a caller can easily get it slightly wrong. When that happens, findings and check disagree about which signs exist.

I want FindingsOptions to carry the check's own CheckOptions. The description scope then comes from FindCheckScope when scopeToEmbodiment is set, and from WholeTextScope otherwise. ReadDescriptionSigns takes skipParagraphNumbers instead of an ignored list, and compoundLabels moves under check. I prefer this to keeping the spans and adding a helper that fills them in. With the spans kept, two sources of truth would remain, and the strict variant would need its own plumbing.

LegendIndex also has to agree with the check on labels. At the moment RowLabel canonicalises any non-digit numeral, and LegendNames keeps every row whose numeral is non-blank. I plan to classify each row with ClassifyLabel. Digit runs stay as they are. Letter and compound labels are canonical only when compoundLabels is on. Empty and other numerals give no label, and the row's name drops out. So LegendIndex needs the flag in its constructor. Claims only need the flag threaded through, since they are read where the claims are.

The test should use real structure: a sentence before "## 具体实施方式", CRLF line endings, and paragraph markers [0012] and [0013] in front of signs. With default options, the finding on 底板 should carry exactly two places, and the first should be on line 3. This pins down that the text before the heading is skipped, that [0013]底板2 still counts, and that the line numbering across \r\n is right. With CheckOptions::Strict(), the same text should give three places, because the sentence before the heading is now read too. The compound-label test only needs to set options.check.compoundLabels.